The coverage command still finds a level's stored tiles through the CLI's own callback-based tile scan. The other commands are moving to the library's tile listing. Coverage should get its tiles the same way, so that every command lists tiles consistently and reports listing problems the same way.

RunCoverage currently calls ScanTiles over one level with a lambda. The lambda counts tiles that fall outside the rows and columns of the level (tracked in outside), marks the shrunken grid cell of each inside tile in stored, and increments count. It returns true to keep going, and any non-ok code from the scan is passed back. The ls and copy commands are being switched to eTileListing over the storage, with ListingResult turning the listing's outcome into an exit code. Coverage should match them so the ad hoc scanner can go away.

I'll construct eTileListing on *cache.Storage for opt.Level to opt.Level and loop on Next into one tagStoredTile. The early return of true becomes continue. Afterwards, ListingResult(cache, listing) returns a non-zero code on failure. The include moves from tile_scan.h to findings.h. Whether tile_scan can then be deleted still needs a look. A test should check that out-of-grid tiles are still counted as outside, and that a damaged cache still yields a non-zero exit.